Posted messages in the Qt build show up late: they wait for a polling timer. Also, a control that paints itself runs program handlers during the view sync, and an exception there pops an error dialog mid-sync. A handler that shows or hides forms can also pull a view out from under that same sync. Messages should be delivered promptly, and errors raised during a sync should be reported without disturbing it.

In this file, GuardedCall runs a call and shows a MessageDlg for any std::exception right away. That is fine from ordinary handlers. It is not fine for model calls made while the views sync, for example when a control paints itself. A modal dialog runs its own event loop. That loop can fire timers, pump messages or run another sync while the current one is still on the stack. So I am adding GuardedSyncCall. It swallows EAbort just as GuardedCall does, copies error.what() into a std::string, and posts the dialog with QTimer::singleShot(0) on the application instance, so the dialog only appears after the sync has returned. It returns false on failure so the caller can skip whatever depended on the call. The message has to be copied because the exception object is gone before the deferred lambda runs.

The backend needs matching changes. Posting a message should schedule a pump instead of waiting for the timer. The timer becomes a slower sweep. The pumping flag becomes a counter and a new syncing counter is added so that nested loops work. Views hidden during a sync are kept alive in a retired list until the outermost sync finishes. The call sites in the painting code probably need to switch to GuardedSyncCall; that still needs a look. A test should pin down two things: a throw inside a sync shows its dialog only after the sync returns, and EAbort shows nothing.